Splitting an amount across weights is on the hot path of discount and tax distribution, and it costs more than it should. Every part repeats work that was already done or never needed: overflow checks for small operands, signs and magnitudes worked out twice, and a choice of share kind made once per part even though it is the same for the whole split. I want splitting, and the single share computation behind it, to be noticeably cheaper. Every result must stay exactly the same for every share kind, sign, scale and magnitude.

Today QuickShare checks that total is nonzero and calls MayOverflow(amount, weight) for every share. It then passes the signed product amount * weight to OnceRoundedShare. That function takes BitLength of the product, calls MayOverflow again against kPow10[weightScale], and takes the magnitude of total. It multiplies the signed product by the power of ten and takes the magnitude of that. Finally it works out the sign from product < 0 and total < 0. So signs and magnitudes are worked out at two levels. On top of that, SplitSequential switches on kind inside its loop, once for every weight.

My plan is to take magnitudes and the sign once, in QuickShare, and have OnceRoundedShare take the product's magnitude m, a negative flag and the total's magnitude d as unsigned values. The sign becomes the XOR of the three operand signs. For a nonzero product this matches the old (product < 0) != (total < 0). Inside OnceRoundedShare the bit length comes from __builtin_clzll. The overflow test against the power of ten becomes bits + BitLength(kPow10[weightScale]) > 63. That is conservative, because two factors whose bit lengths add to 63 or less multiply to less than 2^63. The later test already refuses anything over 59 bits, so little is lost. The multiplication is then done in uint64_t directly. Everything after that, including q, r, the check on added decimals and the round-half-up, stays as it is.

Most amounts and weights are small, so in QuickShare I skip MayOverflow when both magnitudes are below 2^31. Their bit lengths then add up to 62 at most, so the product fits. I only fall back to MayOverflow when either one is wider. I am keeping the signed MayOverflow for that case rather than writing a new unsigned check, because it already decides which wide pairs get passed on to the slower path.

One edge needs care. __builtin_clzll is undefined for zero, so OnceRoundedShare now requires m to be nonzero. The old BitLength had no such limit. I need to confirm that the branches at the top of QuickShare, which return amount early, really rule out a zero amount or zero weight before we get here. Otherwise a zero has to be handled before the call. The total is already kept away from zero. INT64_MIN is fine here: Magnitude gives 2^63 as an unsigned value, and the width checks send it to the fallback.

For the split, I am moving the loop into a template SplitBy that takes the share function, and SplitSequential switches once and hands in ShareByQuantity, QuantityShare or MoneyShare. All three calls then use one instantiation, since each passes a function pointer. Unlike a std::function, this adds no type erasure, but ShareOf is deduced as a function-pointer type, so the call goes through a pointer. One behaviour does shift. The old switch had no default, so a kind outside the enum left every part at zero. Now it falls through to MoneyShare. I am accepting that because only the three kinds exist. The running updates of amount and total stay exactly as they are.

Tests should pin down that results are unchanged for every kind. They should cover mixed signs of amount, weight and total, and operands just below and just above 2^31. They should include products too wide for the quick path, so the fallback is still used, and weightScale at both ends of its range. A sequential split should still add up exactly to the amount. If possible, a randomized comparison against the slow exact path would catch any rounding slip in the unsigned rewrite.